When a start moves the device store into a new file of the person's own, a second writer of theirs can still be committing to the store. That writer might be a tool, or a second start the hand-over did not reach. A write it is told succeeded can end up only in the old file, which nobody reads again, so the data is silently lost. This must hold in both rollback-journal and write-ahead-log mode. Every write reported as committed must be in the moved store. Any write the move keeps waiting must fail visibly instead.

Today `moveIntoANewFile` makes a temp file beside the store with `mkostemp` and sets it to 0600. It then opens a separate source connection and copies the store into the temp file with SQLite's backup. Finally it fsyncs and renames the temp file over the store. Nothing holds the store's write lock across the copy and the rename. Another connection can therefore commit after the backup has read its pages but before the rename. Such a commit lands in the old inode, which the rename has detached, and its writer believes it succeeded. A connection that already has the old file open keeps writing to it after the rename too.

My plan is to open a holder connection on the store and take `begin immediate` before copying. The copy then contains every write committed so far, and any other writer has to wait behind the move. In rollback-journal mode that waiting writer should later fail, because SQLite refuses to journal a write to a file that has been moved. In write-ahead-log mode SQLite lets it commit into the old file's log. So, while still holding the lock, I create triggers on every table of the old store that raise an abort on insert, update and delete, and I commit only those triggers. Commit is the outcome only when the move succeeded and the mode is WAL. Otherwise I roll back, because then the transaction wrote nothing worth keeping. I select tables from `sqlite_schema`, skipping `sqlite_` internals and virtual tables, since triggers cannot sit on those. Table and trigger names are quoted with doubled quotes so that any name works.

Another approach would be to rely only on SQLite's moved-file detection, or to checkpoint and close. The first does not cover WAL mode. The second is harmful in its own way. Closing the holder after the rename would checkpoint, and could remove side files that by then are named for the new store. So the holder sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` through a new `leaveSideFilesAtClose` on the connection's access.

There are edge cases. Another start may already have moved the store while I waited for the lock. To detect this, the function takes the stat of the file found at the store and compares device and inode after the lock is taken. If they differ, it drops its own temp file and reports success. To make this check hold, I must confirm that the `info` passed at the call site in `readyStoreFile` is the store file's stat by then, and not the folder's stat taken earlier. Every failure before the rename should unlink the temp file. I am therefore splitting out the copy-and-rename step into `copyInPlaceOfTheStore`, which unlinks on its own failures. This splits the job so that the outer function owns the temp file, the `fchmod` and the lock. The existing handling of side files after the rename and the folder fsync stays in the inner step.

Separately, `anotherUserCanWriteInto` now takes the folder path so that it can read the folder's ACL. Both call sites here pass the path along with the stat.

The test should run a writer that commits in a loop while a start moves a store large enough for the copy to take a while, once in `delete` mode and once in `wal` mode. It should pin down three things: every write the writer was told was committed is present in the moved store; the move did happen; and a write held waiting by the move fails rather than vanishing. The comment in the cut-off-start test also needs rewording, since the start now makes its new file before it waits for the store.